Opening a dialog file in the designer reads any object marker it finds. If a file starts with another kind, such as the main menu bar, a popup or a help window, that object is read into the empty design as though it were the dialog. Such a file should be refused as "Not a Vexlo file." and nothing of it should be read.

Right now ReadSingleDialogFile opens the source and expects the "{@#" token. When ReadDirective returns drObject it calls ReadObjectTraced for InterfaceType and ImplementationCode with whatever kind the marker named, and then it returns the id. Nothing checks that kind. SingleDialogCommand calls it for the dialog-open command, so a menu bar marker with id 1 ends up in the fresh design and overwrites the main menu bar. I will leave the reader unaware of the designer's idea of "a dialog". Instead I will give it an optional predicate on the kind, with an empty default so the other callers keep their behaviour. If the predicate refuses the kind, it shows "Not a Vexlo file.", closes the scanner and returns 0 before it reads anything.

The caller passes a predicate that accepts tvDialog and tv3DDialog. The test should try several other markers (tvMenuBar, tvPopup, tvHelpWin). For each one it should check the error, that no object 1000 exists, and that the main menu bar still has only its placeholder item.